The hot-key wiring gets its dependencies as a struct of nullable pointers that the caller fills in field by field. A missed field compiles and only fails when a key is pressed. It also depends on a raw engine-context account flag. Wiring should require every dependency up front, including the instrument registry, and read accounts from the session.

Right now attachHotKeys default-constructs a HotKeyDispatch::Context, assigns settings, control and prompter by address, and copies the engine pointer. It then moves the struct into HotKeyWiring along with m_engineContext.accountListed. Nothing forces all four members to be set, so a forgotten one stays null until dispatch. The instrument registry is also not among them, so the dispatch code probably reaches TEleInstrument::instance() on its own. I want a Services type built from references in one brace initializer. That makes every dependency mandatory at compile time, and the registry gets passed in explicitly. Since it holds references, I build it const and pass it by value or reference instead of moving it. m_panelContext.engine is a pointer, so I dereference it. That assumes it is non-null by the time hot keys attach, which I still need to confirm.

The account source moves to m_session.accounts(). The HotKeyWiring constructor must change to match. HotKeyDispatch must change too, to take Services and to use the injected instrument registry. Any other users of Context need a look. A test should build a dispatch with a fake registry and engine. It should check that a hot key resolves its instrument through the injected registry and sees the session's account list.